The test harness that runs a local Icecast server with an ffmpeg source can only produce an MP3 stream on a mount with no declared charset. Titles can only be pushed as raw bytes that Icecast relays unchanged. So we cannot test two things real stations do. One is streaming AAC. The other is declaring a mount charset such as ISO8859-1 and sending titles as UTF-8 for Icecast to convert, including characters that charset lacks. The harness should support both, and existing MP3 tests should behave exactly as before.

Today `WriteConfig` builds a mount section with only `mount-name` and `mp3-metadata-interval`. `StartSource` hardcodes an MP3 pipeline: `libmp3lame`, `-id3v2_version 0` and `-write_xing 0` for plain frames, `-content_type audio/mpeg`, and `-f mp3`, followed by the `icecast://` URL as the last argument. `SetTitleBytes` sends `/admin/metadata` with `mode=updinfo` and the percent-encoded song and no charset, so Icecast hands the bytes through as they came. Nothing here lets a test describe a station whose mount has a charset, or one that sends AAC.

For the charset, I am adding a `charset` field to the server options and emitting a `<charset>` element inside the mount only when that field is non-empty. That way every existing config stays byte-for-byte the same. The value goes through `XmlEscaped` like the mount name. I am adding it as a third `%3` placeholder in the existing chained `arg` calls. The empty case becomes an empty string, so the template stays one literal and is not assembled in pieces.

On the title side, `SetTitleBytes` gets an optional charset that defaults to empty. When it is given, `&charset=` plus the value is appended to the query. When it is empty, the request is unchanged, so all current callers keep the pass-through behaviour described by the comment there. I am not percent-encoding the charset, because the values in play, like "UTF-8", need none. A small `SetTitleUtf8` helper in the header sends the UTF-8 title with "UTF-8". That leaves the conversion to the mount's charset to Icecast, which per its behaviour writes "&#NNNN;" for characters the target charset lacks.

For AAC, a `SourceOptions::aac` flag switches the encoder to `aac`, the content type to `audio/aac`, and the muxer to `adts`. The `-id3v2_version` and `-write_xing` flags belong to the mp3 muxer, and I probably should not pass them to adts, so they must only appear for MP3. Their position matters because ffmpeg options have to come before the output URL. I could split the whole argument chain into two branches, but that would duplicate the shared ice_* options. Instead I keep the single chain and, for MP3, insert the four strings at the index of the last element, just before it. Inserting at the same index in reverse order puts `-id3v2_version 0 -write_xing 0` right before the URL, so the MP3 command carries the same options as before, only placed after `-f mp3` rather than after the bitrate.

Edge cases: a mount charset combined with raw-byte titles still works, because without the query parameter Icecast relays the bytes unchanged. A UTF-8 title on a mount with no charset is left to Icecast's defaults. The header declares the new members and the default arguments, and that declaration has to match the definition here.

Tests should pin down a few things. The written config contains the charset element only when one is set. An AAC source is served with content type `audio/aac` and decodable ADTS frames. A UTF-8 title with an accented Latin character arrives as the single ISO8859-1 byte on a charset mount, and a character outside Latin-1 arrives as a numeric entity. The existing MP3 stream test should still see `audio/mpeg` with no leading ID3 or Xing frame.